A jet in continuous mode can have so little flow for its port that it dies out before the first output row. For example, 0.002 m³/s through a 50 m port, discharged 20° below horizontal, gives about 1.02e-6 m/s. Such a jet should not come back as a computed result with no rows. It should be rejected with a clear reason, "Jet velocity vanished at the port", and the suspend page should say that computations cease for it.

The input check accepts this jet because its port velocity is only just above the lower bound. When computeJet runs it, the jet is held in the water column and loses its velocity before the marcher records anything. The result probably comes back with an empty rows vector and no rejection set. A report writer would then print a jet with nothing under it and no explanation. Raising the velocity bound is not the right answer, because the same port speed can be fine at another angle or mode. The problem is the outcome, a jet that produced no rows, not the input. So in computeJet I want to catch that outcome: a jet that finishes without a single row gets rejected() with the reason "Jet velocity vanished at the port". appendSuspendPage should then print its usual "COMPUTATIONS CEASE FOR:" block. I still need to check whether other places that consume JetResult assume rows is never empty.

The test builds the case through parseUdf and sets the continuous flag in the control line by its character position. It then checks three things: the rejection text, that the suspend page contains the cease banner, and that goodBlock() with its usual port is still computed and not rejected. That last check is there so the new rule cannot swallow normal jets.